The pour stages only build on x86. Several sources include the SSE2 intrinsics header unconditionally and run their inner loops on `__m128` registers. On a target without SSE2, such as an ARM machine, the library does not compile at all. We want it to build and run there and to give the same results bit for bit: the same fill, zone, copper bits and blocker masks, with NaN and zero handled exactly as now. The code that replaces the intrinsics should stay fast enough that a compiler can still vectorise it.

In this file, `mergeBandCells` works through a band in blocks of `kBlock` cells with SSE2. It takes the minimum of zone and obstacle through `minOf4`, which also reports the lanes that took the obstacle. It folds in relief, or `noRelief` when there is none. It stores the fill, and it writes the zone back only when some lane in the block was actually lowered. With `kCopper` it packs a movemask of fill > 0 into two copper bytes per block. With `kBlockers` it writes a byte mask of blocked cells and gathers whether any were blocked. A scalar loop then handles the remaining cells. The problem is simply that `<emmintrin.h>` and all of these intrinsics sit outside any guard.

I will fence the SSE2 body and `minOf4` behind `POUR_SSE2`, which comes from a small shared SIMD header that the other stage files use as well. I will write a second body for when it is off. I could just fall back on the scalar tail loop for every cell, but that gives up vectorisation. It would also lose the rule that leaves an unlowered block of zone untouched. Instead I keep the same 16-cell blocks and copy them into local arrays with `memcpy`. Each step is then a short fixed-length loop over those arrays, which the compiler can vectorise without alias checks. This is the same approach the thin-neck, run-length and inside-bits code takes.

The plain body has to reproduce the masks exactly. The "took obstacle" test is `o < z` or `z != z`. This matches `cmplt` or-ed with `cmpunord`, so a NaN zone still takes the obstacle. I keep `took` as a 0/−1 `int32` so that the OR across the block mirrors the mask. The zone is written back only if that OR is non-zero. For copper bits I use `insideBits16`, which is shared from the inside-bits header so both callers agree. It tests `> 0`, which leaves NaN, 0 and −0 outside, as the `cmpgt` movemask did. Blocker bytes are 1 when the obstacle is at most 0, or when there is relief and the relief is at most 0. `any` accumulates across blocks. A `static_assert` on `kBlock == 16` records that one block fills two copper bytes.

The scalar remainder loop after the blocks serves both paths, and `i` must end up where the block loop stopped in either one. I need to check that `i` is declared so it stays visible after the `#endif` in both branches. The includes change too: this file now takes in the inside-bits and SIMD headers instead of the intrinsics header.

Other files need the same treatment. The eroded and cut rows get a plain far-copper block. The run step needs a saturating byte add, and the disc-near window has to keep the same early stop and produce the same bytes for unwanted cells. The inside-bits loop switches to `insideBits16`. That header probably also needs to define `POUR_SSE2` consistently with the old `__SSE2__`/`_M_X64` test, which I still need to confirm.

A test should run `mergeBandCells` for every template combination on both paths and compare the results. It should cover lengths that are not multiples of 16, NaN in zone, obstacle and relief, ±0, and blocks where no cell is lowered. For those blocks, a sentinel in zone must survive. It should also check that the copper bytes and blocker mask and flag match. Forcing `POUR_SSE2` to 0 on x86 would let both paths run on the same machine.